Today the Sudoku board can only be played from the keyboard. There is no way to enter a value or a note with the mouse, an undo cannot be brought back again, and screen readers get almost nothing useful: the board has no name, the size list is not announced by its label, and a cell's content is not spoken. The "Eingabe" button and the "eindeutig" check box also sit awkwardly in the Tab order. I want a right-click popup to pick a value or a note for a cell, and Ctrl+Y and Ctrl+Shift+Z to redo. I also want the board and its cells spoken properly, so that mouse users and blind users can play the game.

Right now the main form only wires the board for keyboard input through SGFieldKeyPress and for drawing through SGFieldDrawCell. There is undo, but nothing calls a redo. The board widget has no accessible name. Label7 and CBGroesse are not linked, so a screen reader reads the combo box without its caption. CBEindeutig has Tab focus but ends up wherever creation order puts it, and it belongs right after BtnLoesen in reading order. BtnEingabe may not take Tab focus at all, which would make it the odd one out among the buttons.

I'll collect all the new wiring in one init step, InitMouseRedoAndAccess, and call it from Init after the unique-choice box is created. The board gets two hooks. OnCellPopup opens a popup for a cell, and OnCellSpeech returns the spoken text for a cell. The speech itself should stay out of the form. CellSpeech just fills a small view struct and hands it to a shared CellSpeechText helper along with the Sudoku. The struct carries letters or digits, whether the possible values and notes may be mentioned (only outside input mode), and whether errors are shown. That keeps the spoken text in step with what is drawn, and it lets the accessibility code be tested without the form. CellSpeech has to return an empty string while FSudoku is not set yet, because an assistive tool may ask early.

The popup does not change the Sudoku directly. It sends key events to the board, so every rule the keyboard path already follows, including undo entries and the notes modifier, is reused as it is. Writing to the model would have duplicated that logic. The form gives the popup the size index, letters, the current value and note mask, and whether notes are allowed. It also gives a ReadNotes callback so the popup can show fresh notes after each toggle. Given cells open nothing. Only one popup lives at a time: I keep it in a QPointer so a closed and deleted popup reads as null, and I close any old one before opening a new one. The popup is placed beside the cell in global coordinates, and a public CellPopup() accessor lets tests find it.

Redo goes through FUndoList->Redo. Only when it succeeds do the undo buttons, cells, filled panel and board get refreshed, and focus goes back to the board either way. I use two QShortcuts, Ctrl+Y and Ctrl+Shift+Z, with window context so they work from any child widget. Both go through Run like the other handlers. One edge case matters. Pressing "Lösen" replaces the board with the solution, so an old redo would replay moves onto a solved grid. BtnLoesenClick therefore has to clear the redo list.

The redo and popup entry points also need header declarations, the QPointer member, and a forward declaration of TCellPopup. The board widget needs the two callbacks and a way to report a cell's rectangle, CellRect, which the board header probably still needs. The CellPopup source itself is new.

For tests, I want a screenshot test that right-clicks a non-given cell on 9×9 with digits and on 16×16 with letters, with notes set first. It should assert that the popup exists and does not overlap its cell. Beyond that I'd pin down a few behaviours: redo after undo restores the value, redo is empty after "Lösen", a right-click on a given opens nothing, and the spoken text of a cell leaves notes out in input mode.